The pad simulator (padsim) can only emulate one pad today. It has a single flash file, a single set of loader faults, and one device that switches between application mode and ISP mode. To test programming several pads at once (gang runs, and commands that keep to one USB port), the simulator should be able to put several pads behind a hub, each with its own flash, its own faults and its own mode changes, running side by side. Swapping a pad should work on one chosen port or on every pad.

Right now Machine is built around exactly one pad. It keeps a reference to one Flash, owns one IspLoader whose LoaderFaults come straight from the global Options, and stores the socket as padParent_, padName_ and padDevpath_. The device currently plugged in is pad_, its mode is padMode_, and padChangePending_ guards the timer. padIdentity, schedulePadChange and replacePad all read these members directly. With that layout there is no room for a second pad. Every fault, every flash write and every mode change would collide.

I want one record per pad. A Pad struct holds the parent syspath, the port ("1-1" or "1-1.3"), the devpath, a log prefix, its PadFaults, its own Flash, its own loader, the current Device pointer, its mode, and the pending-change flag. Machine keeps a vector of unique_ptr<Pad> so the addresses stay stable. Each Device gets a back pointer to the Pad it belongs to, in either mode. That way onIoctl can find the right flash, loader and faults without searching. I keep the pointer even after a device is unplugged, because a late request may still arrive, and the bridge answers it with ENODEV. The mode functions take a Pad& rather than reading members. I also add a small static inIspMode(Device) and a prefixOf(Device) so log lines carry the port when there are several pads.

One alternative would be to keep a single Flash and loader and just multiplex over devices. I reject that because pads must be able to fail independently, and a gang test needs one port to fail while the others succeed. Per-pad ownership also moves flash opening out of main and into build(). That is simpler, because the number of pads and their paths are only known once the sockets are laid out. So the constructor loses its Flash& parameter, and build() reports flash errors on stderr itself.

The layout in build(): with one pad, it sits on a root hub port as before, which is "1-1", or "1-2" when the extra devices take "1-1". With several pads, an external hub with that many ports goes on that port, and the pads go on "1-N.i". With several pads the flash path becomes a folder that I create if it is missing. Port-specific faults naming a port that has no pad are rejected, so a typo does not silently test nothing. The log prefix stays empty for a single pad, so existing logs keep their shape.

swapPad gets an optional port, where empty means every pad, and the per-pad work moves into swapOne. padPorts() lists the ports in order. main uses that for signals, where the control file lists which ports a signal acts on. main also stops opening the flash itself and constructs Machine without it. Because mode changes already run on GLib timers and a timerfd, each pad's timer is independent, and the pads answer concurrently with no extra threading.

Tests should cover these cases. A single pad still appears at the same port with an unprefixed log. N pads appear as 1-x.1 through 1-x.N behind a hub. A fault aimed at one port affects only that pad's flash and loader. A swap targeted at one port leaves the others in place. An unknown fault port makes build() fail.